The compression level and the dry-run setting do not reach the code that writes a repository file together. Dry run is a separate boolean on the file writer and a setter on the target. The level chosen for a run is only recorded, and it is not clear that it governs how each Buffer ID is packed. The requested compression level (and engine) should apply to every file a run writes. Dry run should keep building and packing everything without creating directories or files.

Today create_repository_file takes a bare dry_run flag after the factory. It passes the flag down to write_repository_file, which returns after computing file_bytes when the flag is set. RepTarget holds a mutable dry_run_ set through set_dry_run, and run_sequence separately computes record.level with pack_level. Nothing carries the level or engine from the request into pack_item. I want one value describing how files are written, covering compression and dry run, built once from the request. RepTarget receives it at construction and keeps it const, so it cannot change mid-run. create_repository_file takes it by const reference in place of the bool, defaulting to {} so that existing callers keep today's behaviour, and run_writers hands it to pack_item. Adding more loose parameters would keep growing an already long signature.

Every caller that passed true or false positionally for dry_run must now pass options instead. Otherwise it probably fails to compile, because a bool does not convert to a struct. RepTarget's constructor order changes too, so calls that passed a factory second need updating. Tests should pin down three things. First, a dry run still reports file_bytes but leaves no file or directory. Second, the level recorded for the run matches the one used to pack. Third, different levels produce packed output through the chosen engine.